Several sources no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later changes show no unrelated churn. Behaviour must not change.

In this test, the two engine::prepare_page calls that build pages a and b are wrapped after r.width, with the remaining arguments continued under the opening parenthesis. The formatter wants a break after the equals sign instead, so that each call sits whole on one indented continuation line. This is whitespace only. The noise seeds 1 and 2, the sizes {500, 700} and {700, 500}, and the r.width, r.height and o.bg_mode arguments all stay the same. I am not restructuring the calls or adding a helper, because the goal is just to match what the formatter emits.

The same pass touches other files: over-long lines in the JPEG scaling code, the yuv420 conversion and the prepare_page comment, realigned trailing comments in a test table, and AVX2 helpers rewrapped. None of it changes tokens. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.